On the portable route, applying a dark frame in the correction pass is slow. It recomputes the dark amount with a floating-point formula for every channel of every pixel. The portable path should subtract the dark faster while producing exactly the same corrected words as before.

Today correctRowPortable walks each pixel and channel, subtracts darkAmount(dark word, darkLevel, darkRatio) clamped at v, applies the flat, stores the result, and folds min/max. darkAmount is a pure function of a 16-bit word plus two doubles, so a 65536-entry table per level/ratio pair can replace the per-sample call. ResultTables already caches hotPixels and flat factors this way. I'll add a darkAmounts cache keyed on level and ratio, rebuilt only when either one changes, and pass it through CorrectRow::darkTable. The portable loop falls back to calling darkAmount when the pointer is null.

I'll fill the table only when the job corrects with a dark, is not smart, and the route is kPortableRoute. The vector route computes the amount faster than rebuilding a table for each new ratio would take. A test should check that table lookups give the same output and extremes as direct darkAmount across several ratios, and that changing the ratio rebuilds the cache.